When the JACK server goes away under the running standalone app, for example because the user stops it in a patchbay, the app holds audio and MIDI objects that live on a dead server. Opening the preferences, changing drivers or pressing Apply can then call into those dead JACK clients and crash. The app should survive the loss. The settings should keep the user's chosen devices and ports. Once a JACK server runs again, Apply or OK in the preferences should bring back audio and the virtual MIDI ports.

Today the host keeps its RtAudio object in `audio` and its MIDI objects in `midiInPort` and `midiOutPort` as unique_ptrs. Nothing notices when the JACK server they live on shuts down. Resetting them goes into RtAudio's and RtMidi's destructors, and closing a stream through them goes into RtAudio's `closeStream`; both close JACK ports and clients of a server that is gone. Probing devices, changing the driver type or reopening the stream all reach those objects, so any preferences action after the loss risks a crash.

I'll have the host own a `JackWatch` that opens only while a server runs. A loss is then either the watch having heard a shutdown, or a stream we started (tracked by a new `streamStarted` flag) that RtAudio has closed on its own under the JACK API. When that is true, `ForgetLostDevices` waits briefly for RtAudio's own close thread to finish. It then releases the audio and JACK MIDI objects without deleting them, because neither library offers a way to let go of a dead client without calling into it. It also empties the device and port lists and sets `devicesLost`. The state's saved names stay untouched. `RestoreLostDevices` reopens the watch, and only when that succeeds, which means a server is back, does it clear the flag and rebuild everything through a new `OpenDevices`. So I pull the device-opening part out of `Init` into `OpenDevices` and declare both as overrides of hooks on the settings-host base, which the dialog calls before showing or applying anything. The audio entry points (`TryToChangeAudioDriverType`, `ProbeAudioIO`, `InitAudio`, `CloseAudio`) call the forget step first. Leaking the objects is deliberate, and the comments should say so.

Edge cases include noIO and screenshot runs, which never watch, and a default device whose name can no longer be read, which must count as no default so the saved name survives. A test should run its own JACK server on a dummy card, stop it under the app, exercise the preferences without crashing, check that the settings are kept, restart the server, and confirm that Apply restores audio and ports.